With about 100,000 profiles in the profiles file, the main window takes seconds to fill its profile selector at start-up and on each re-read. The profile window is just as slow to fill its list. Both should fill quickly even with that many names, and keep the same visible text and stored raw name on every entry.

Today ListProfilesIntoSelector clears m_selector and calls addItem once per name. Each call inserts one row into the combo box's model, and every insertion signals the views and the combo box. With 100,000 names that per-row cost adds up to seconds. My plan is to build every row first as a QStandardItem, holding the FromCp1251 text and the raw bytes under Qt::UserRole, just as addItem stored them. Then I clear the selector and its model and put all the items in with one appendColumn. I am relying on the combo box's default model being a QStandardItemModel. If nothing replaces that model, the qobject_cast succeeds. If something does, the cast gives null and the call would crash, so I will check the selector setup. I also turn the read check into an early return: when the list cannot be read, the old entries stay, as they do now.

ProfileWindow::FillList has the same fault, so it moves to a single addItems and sets the UserRole data afterwards. It keeps the skip of empty names, and a pointer to each kept name lines up the rows. A benchmark should time opening the profile window with 100,000 profiles, next to the existing start-up benchmark with many profiles. Tests should pin down that the selector's entry text and data still match the names in order.